When a gun fires, nothing is written to the simulation log. Missiles, bombs, jettisons and ECM drops now log what they send, so there is a gap. A fired bullet should leave a log line naming its weapon type, so the network weapon traffic can be traced in the log from end to end.

Today weapon_LaunchGun calls BulletCreate, passing it the client or server arrays depending on whether the launcher has OBJ_FLAG_PLAYER. If a bullet comes back, it sends Client_SendBulletFired, casting weapon_CurrentId to uint8_t. After that it records stats and plays the firing sound. The missile, bomb and jettison paths are each getting a "weapon"-channel plat_SimLog line of the form "send … type=%d". The gun path should match, so I'll write "send bullet type=%d" with weapon_CurrentId.

The log belongs only where the send happens, inside the branch where b is non-null. A failed BulletCreate sends nothing and must not log. That means giving the single-statement if a brace block. I log the raw weapon_CurrentId, not the uint8_t cast that goes on the wire, to stay consistent with the other launch paths. Bullet creation and expiry are logged separately in the bullet code, so serial and server/client detail stay there. A test should check that exactly one "send bullet" line appears per successful send, none when creation fails, and that it carries the current weapon id.